On the game-over screen every company's logo, including the winner's, shows as the same small 64 px picture. The winner should stand out with a larger 128 px logo, while the other places keep the small one. The 128 px logo pictures now exist alongside the small ones.

Right now `BuildGameOverView` walks the ranked places and gives each one `SmallLogo(logo)`. That helper clamps any logo outside 1..kLogoCount to 1 and always builds "QVX2_complogo<k>_sm.jpg", so first place gets no visual distinction. The picture set now also carries "_md" at 96 px and "_lg" at 128 px per logo. The lightest fix is to let `SmallLogo` take the size suffix, defaulting to "_sm". That way the clamping stays in one place. I don't want a separate large-logo helper that repeats the range check. In the loop, place index p == 0 gets "_lg" and the rest get "_sm".

The winner is place 0 even when bankrupt. The bankrupt flag is set separately and does not change which picture is used, so I leave that as it is. The test should check that place 0's picture is "QVX2_complogo6_lg.jpg" and that place 1's still ends in "_sm.jpg". The comment on the `HighscoreRow` logo field should mention the winner's "_lg" variant.